When a MIDI output or capture device fails and the user then fixes things by hand, the old error message stays up. Examples are picking another MIDI out or wave-in device, toggling capture, or ticking the MIDI Device box again. The program also forgets that the user wanted MIDI on. Once the device works again, the stale message should clear, and the user's MIDI choice should be remembered.

Right now selectMidiOut opens the output and just signals a state change. selectWaveIn and toggleWaveIn hand off to capture, and setMidiDeviceBox only forwards the toggle and signals a state change. None of them tells the host that a device is working again, so a failure message about output or capture lingers after the user's own action has fixed it. The session now remembers the user's MIDI wish in Parts::midiWanted, so refreshDeviceLists can reopen an output the program had switched off. setMidiDeviceBox therefore has to record that wish too. If it didn't, a box the user unticked would be reopened behind their back.

After a successful open I send OutputRecovered, checking midiOutIsOpen in selectMidiOut and midiOutEnabled when the box goes on. For capture I call Parts::captureRecovered. It only fires while capture is Active and no file conversion is running, so a failed switch or toggle stays announced. Tests should count outputRecoveries and captureRecoveries in RigHost. They should also check that unticking the box clears midiWanted, and that a failed open sends no recovery.